Hand-written turn sensitivity values in the config should be read the same way as C's strtof reads a leading number. The hex spellings "0x.8" (a fraction with no integer digits) and a bare "0x" are not yet covered; they should give 0.5 and 0, not a wrong value or the fallback.

The TurnSensitivityAsWrittenByHand test in ConfigTest is a table of string and expected-float pairs. Before each case it resets TPlayer::turnSensitivity to 0.75f. The table already fixes prefix semantics: "2,5" gives 2.0 and "  -1.5e1x" gives -15. Text with no number, such as "abc" or the empty string, gives 0. Non-finite or out-of-range values such as nan, -inf, 1e999 and 1e39 fall back to 0.4, and an underflow like "1e-999" gives 0. Hex is covered only by "0x1p-2", which has an integer digit and an exponent. So I can't yet tell whether the parser behaves like strtof on the harder hex forms.

I'm adding two cases. "0x.8" should be 0.5: a hex fraction with no digits before the point is still valid. "0x" has no hex digits at all. Prefix parsing should then take just the leading "0" and stop, giving 0.0, not the 0.4 fallback and not a rejection. If the parsing code gets either case wrong, it probably needs a fix as well, and I still need to check that.